The DetectTrash service tests mix two concerns. Alongside the normal client behaviour (camera choice, priorities, answers and their log lines, waiting, two clients), this file also carries the case of a camera that never answers, where the request waits until the node shuts down. To support it, the shared fixture's fake camera driver and its start-up wait carry a "silent camera" switch that every other test pays for. The shutdown-with-a-silent-camera case should live with the shutdown tests, so this file's fixture stays a plain always-answering driver and each file reads as one topic.

Today the fixture's driver thread loops over the three cameras and skips any camera whose `silent_` flag is set, treating it as if no detect were requested. The start-up wait in the fixture also skips silent cameras when waiting for each camera's first pass, with a 10 s deadline. The only test that sets `silent_` is SilentCameraKeepsTheRequestWaitingUntilShutdown: it silences camera 2, makes a call that must time out after 450ms, then calls `harness_->Stop()` itself, checks that stopping takes under 1s, counts "is_camera_6_detect_done_: 0" waiting lines (at least 3), and looks for "shutting down while waiting for cameras".

That test is about shutdown, not about the client API, and it is the one place that stops the harness mid-test. It belongs with the shutdown tests, which the file header will point to as test_shutdown.cpp. Once it leaves, `silent_` has no reader, so I drop the array and simplify the two conditions: the driver only checks `is_detect_requested_`, and the start-up wait only checks `passes_[i] == 0` against the deadline. I prefer removing the switch over keeping it unused, since a dead flag in the driver loop invites confusion about which cameras answer.

The relocated test needs its own way to keep a camera silent; whether the shutdown file's fixture already has that, or needs it added, still needs a look there. Its assertions should carry over unchanged: the call yields no value, Stop returns quickly, the periodic waiting line for camera 6 appears several times, and the shutdown message is logged. I should not lose the captured stderr around both the call and Stop, since the waiting lines are logged while the service is blocked.

For this file, the remaining tests should behave the same: every camera now must complete a start-up pass before the test body runs, which was already true for all tests except the moved one. The header comment gets updated to say the never-answering camera case lives in test_shutdown.cpp.